The warning shown when Pellmar cannot move the cursor always blames "not an X11 session". This is wrong when the real cause is something else, such as XWayland or a Wayland compositor that lacks the needed protocols. The platform in use should decide the wording so that users get an accurate reason, shown once at startup.

Right now SessionCheck owns the notice text itself. warnIfNoCursorControl takes a bool, cursorControlAvailable, and when it is false it logs a fixed X11-session message and shows it in a non-modal information box. That fixed text made sense while the only failure was "not on X11". Now main can put Pellmar on Wayland as a native client, so the reasons differ by platform. The platform interface is a better home for the explanation than a bool plus a message written in the wrong place. So each platform gets cursorControlNotice(), which is empty where control works. The check then takes that QString and treats an empty string as "fine, return true".

qWarning needs qPrintable because the notice is now a QString. X11Platform keeps the old wording. The fake platform used in tests returns its own text. main passes the notice instead of the bool. A test should pin down two cases: an empty notice returns true and shows no box, and a non-empty notice returns false and shows exactly the text the platform gave.